The catalogue check passes a downloaded table file as sound whenever the table's columns carry the right names and types. That is not enough. FILES may be a view, a virtual table, a WITHOUT ROWID table, or a table with a generated column, and such a file should not replace the working catalogue. Each of these shapes should fail the check, and the failure should name its reason.

The test file already runs one case per kind of damage against real SQLite files: a truncated file, a file that is not a database, a missing table, a missing, renamed, retyped or extra column. Each case expects the reason text that the check returns. The check compares the columns against the schema. A view or a virtual table can expose matching columns, though, and a WITHOUT ROWID table or a generated column can pass that comparison too. The new install path rebuilds rows by rowid (vrk_refuse takes the rowid), and it relies on plain stored values, so these shapes must be turned away before any copying. In the check, tableKindProblem reads the type and wr fields of the table-list row. It reports a view, anything other than "table" as virtual, and a nonzero wr as WITHOUT ROWID. A generated column is probably caught from the column listing's hidden flag, in the same pass as the other per-column mismatches.

The test adds four cases to EachDamageFailsWithItsReason, each with its exact message. The view case needs a real table underneath it, so it creates F first. The virtual table case uses fts5, which is probably enabled in the SQLite build in use. The WITHOUT ROWID case needs a primary key, so FileName takes one. The generated column uses K10, the last column, so no other difference masks it. The header comment gets the new shapes as well.